The constants in this path-resolution code are spelled in the k-prefixed camel case style (kDirectoryFlags, kListingFlags), while the project is moving to one naming convention: upper snake case for constants, m_ prefixes for members. Neighbouring files in the paths, registry, file-opening and threading code are being brought in line in the same sweep, so this file would be left as the odd one out. The wanted outcome is that the two open-flag constants follow the project convention, with no change at all to which flags are passed to open or openat, or to behaviour.

This file defines two file-local constants in an anonymous namespace. One is the flag set for walking directories: O_PATH, O_DIRECTORY and O_CLOEXEC. The other is the flag set for a directory that gets listed: O_RDONLY, O_DIRECTORY and O_CLOEXEC. Both use the k-prefixed camel case style. The first is used in many places: as the default argument of OpenDriveRoot and WalkTo, in the fallback walk inside OpenBeneathWithoutLinks for every component except the last, in WalkTo for the intermediate components, and in ShortPath when it descends one name at a time. The listing flags are used only in OpenDirectoryForListing, for both the drive-root case and the walked case.

Nothing is wrong with the behaviour. The problem is consistency. The project is adopting upper snake case for constants, so kListFlags, kOpenFlags, kCachedDirectories, kDefaultStackSize and the registry type constants are all becoming upper snake case in the same pass. Members also move from a trailing underscore to an m_ prefix. The two constants here would be the last holdouts, so I rename them to DIRECTORY_FLAGS and LISTING_FLAGS. I keep the name stems so each one still says what it is for. I leave the functions alone, since IsSeparator, ResolveName, OpenDriveRoot and the rest already use the PascalCase that the convention keeps.

I could also merge the listing flags here with LIST_FLAGS in the other paths file, since they are nearly identical. I won't. That constant adds O_NOFOLLOW and this one doesn't, because WalkTo ORs O_NOFOLLOW in itself. Merging them would change the flags passed at the drive-root call in OpenDirectoryForListing, and OpenDriveRoot opens the drive link, which has to be followed. A pure rename should not touch semantics, so each file keeps its own anonymous-namespace constant.

The edge cases are mechanical. Every use has to be renamed, including the two default arguments, which are easy to overlook. The flag values, and the places where O_NOFOLLOW is ORed on in the fallback walk, in WalkTo and in ShortPath, must stay exactly as they are. Because the constants sit in an anonymous namespace, no other file can refer to them. One thing does need a check: all-caps names like these can collide with a macro from a system or project header. A macro named DIRECTORY_FLAGS or LISTING_FLAGS would break the build or silently swap values. I'll grep the includes for those names before settling on them.

Outside this file, the rest of the sweep runs in parallel: LIST_FLAGS, OPEN_FLAGS, CACHED_DIRECTORIES, DEFAULT_STACK_SIZE, the registry roots, cache limit, replacement prefix and suffix, and the TYPE_* value constants, plus the m_ member renames in FileDescriptor, LockedDirectory and the registry file class. The registry type constants live in a detail header, so their users in other translation units probably need updating too. That part is for the compiler to confirm, not this file.

No new test is called for, since nothing observable changes. The existing tests should still pass unchanged. Those are the ones covering path walking that refuses symbolic links, listing a drive root versus a subdirectory, and short-path generation, and they are the real guard. A clean compile shows no old name was missed. The suite confirms that no flag set shifted during the edit.